When a fast typist presses F5 and then F4 with a control number while the refresh is still reading rows, as over a slow link, the keys are held until the list is ready. But a key release held ahead of them, such as F5's, stops the next key press or edit from acting on the row it was typed on. Input held only behind releases should still act on its own row, so that typed-ahead input behaves the same over a slow link as over a fast one.

While the list is busy, eventFilter clones each key event into m_held. Only the first entry, taken when m_held is empty, records rowTypedOn(); later entries act wherever the input before them leaves the list. actEditExecute and requestEdit make the same choice for a held edit through m_held.empty(). The trouble is that releases are held as well. After F5, its release can reach the queue before F4's press. The press then finds m_held not empty and gets no row, although a release does nothing and leaves the list nowhere new. So the press, or an edit held behind nothing but releases, loses the row it was meant for.

The rule I want is "nothing that acts is held yet", not "nothing is held". I am adding holdsActingInput(), which is true when any held entry is an edit (no key) or a KeyPress. The filter records the row only for a KeyPress when holdsActingInput() is false, so a release never claims a row itself. Both edit paths switch to the same test. I keep releases in the queue rather than dropping them, because they probably still need to be replayed so that widgets see matched press and release pairs. I put the helper in the header with a comment that states the rule.

The desktop typeahead test should gain a case where F5 is typed over a slow link through a delaying proxy, and F4 and the control number follow at typing speed. The prompt should open while the refresh still reads and still find the car. The existing fast-link cases should keep passing. The proxy delay should be reset for each row, so every case starts from the whole list.